Today, `--dump-scene` output and scene files rewritten by `--set-end-frame` put every array element on its own line. A point such as "Position XY" or a keyframe like [0, 0] then sprawls over several lines. I want scene JSON laid out for hand editing, with short arrays kept on one line.

Right now `--dump-scene` prints `sceneJson(scene, host.params())` through nlohmann's `dump(2, ' ', false, error_handler_t::replace)`. `writeControls` uses `document.dump(indent size, indent char)` when it detects an indentation in the original file. Either way every array element gets its own line, so a position pair or a keyframe takes four lines. I am adding one shared formatter, `sceneFileText` in json_layout.h, that takes the document plus an optional indent width and character. Both paths will call it. I'm not tweaking each caller separately because the dump and the rewrite should agree on layout. When the original file has no indentation, `writeControls` keeps plain `dump()`. The formatter still needs to replace invalid UTF-8 the way the current dump call does, so that behaviour isn't lost.

For tests, the default scene dump should contain `"Position XY": [32, 18],` on one line and still read back byte for byte. The loop-scene fixture becomes literal text indented by four, with keyframes one per line. `--set-end-frame` then has to reproduce that file exactly, appending the new Loop keys in order. I'll also tidy the misaligned `OutputFailed` continuation line while I'm in there.